When the enterprise's Tolvar-Datenbank cannot be created, the user gets a bare cause with no context. This happens when the template is missing or damaged, or when the copy fails because a folder stands in the file's place. The message should say plainly that the database could not be created and that the enterprise will not be opened. It should name the target file and then give the cause.

Right now TolvarDatenbankAnlegen has three ways to fail, and each sets the message differently. A missing template puts its own sentence into fehler. A damaged template returns early with VorlagePruefen's text. A failed SafeCopy wraps fehler in sys::Fehlermeldung. Oddly, the missing-template text also goes through that same Fehlermeldung wrapper. None of these tells the user which file was meant to be created, or that the enterprise stays closed. A folder named like the .Tolvar file looks especially puzzling without that context.

I'll have each branch gather only a cause in a local ursache and build the message in one place. The message is a new opening text in messages, a blank line, then mdlFehler::Einzelheiten(ziel, ursache), which probably supplies the "Datei: " line. The copy-failure branch keeps its Fehlermeldung wrapping, and the damaged-template branch keeps VorlagePruefen's text as it is. The header comment needs updating to match. The damaged-template fault test needs its new expected text. I also want a new test with a folder at Betriebe/Neu.Tolvar. It should check that the folder is left in place, the enterprise stays closed and nothing is loaded.